Two separate fixed-size record helpers exist. The settings records (Measure Info, Graphic Info, Program Info, Editor Colorizer and others) use a private copy that has its own accessor names, separate from the shared base helper. I want these records built on the shared helper, so there is one implementation and one naming scheme for word, bit and byte access. That way, fixes and new record types don't drift apart.

The shared FixedRecord<N> already keeps N raw bytes. It offers word/setWord, bits/setBits, text access and range zeroing, and its QByteArray constructor truncates or pads the input to N. The settings header has a second template with the same storage, but its accessors are named u32/putU32, putBits, bit/putBit and u8/putU8. It also has an exact-size setRaw and a whole-record zero(). Loading code probably depends on those two members, so I can't simply switch the records to the base class. The shared class first needs what the records use. I'll add setRaw, which accepts the bytes only when their size is exactly N and otherwise returns false without touching the record. I'll also add a zero() with no arguments next to the ranged one, bit/setBit built on the existing bits/setBits, and byte/setByte. Then I'll delete the duplicate, include base/FixedRecord.h, and rename each u32/putU32/putBits/putBit call to the shared names.

I'm choosing the existing word/setWord names over the record-side names because other users of the shared helper probably rely on them already. The old u8 went through QByteArray::at, which asserts on a bad offset. For the shared byte accessor I'll instead return 0 outside [0, N) and ignore out-of-range writes. Tests should cover these points: setRaw rejects bytes of size N-1 and N+1 and leaves the previous contents unchanged. zero() clears every byte. Bit 9 and bit 15 at offset 0 round-trip without disturbing the velocity field in bits 16–31. Field dumps, including the "reserved" words, produce the same output as before. I still need to check whether the removed operator== and kSize have callers, and whether the records still construct the way they did.